Small capitals are missing. Many fonts ship without real small capitals, and people expect the tool to fake them the way afm2tfm -V does: each lower-case letter stands as its capital scaled down to the x-height. That means a scale factor read from the font (XHeight over CapHeight, or the tops of x and H when those are absent) and metrics in which the lower-case letters take the capitals' scaled widths, boxes and kerns. Without this, a small-caps variant cannot be produced from an ordinary AFM.

The composition code already reads AFM facts through read_afm_facts: glyph boxes, kerns and, it seems, XHeight and CapHeight. I need two new pieces. The first gives the factor by which capitals shrink to the x-height. I take XHeight and CapHeight when the font states them, and otherwise fall back to the ury of the x and H boxes. I round to four decimals so the number is stable and easy to compare. With 450 over 700 that gives 0.6429. If either height is missing, if the x-height is not positive, or if the cap height is not above it, there is no sensible factor, so I return nothing rather than a guess.

The second rewrites the AFM text. It takes a map from each letter to its capital, because the map has to allow cases like i and dotlessi both going to I. Each C or CH line for such a letter is rebuilt from the capital's box: width and bounding box are scaled and rounded with lround. The letter's ligatures go with its old line, which is what afm2tfm does too. Every KPX line whose left or right is a mapped letter is dropped, since those are lower-case kerns that no longer fit.

New kerns come from the capitals' pairs. When a capital is on the left, I emit one pair for each of its letters, scaled. If the right partner is also a capital, I pair the letter with that capital's small capitals instead. A right partner that is itself a mapped letter yields nothing. When a capital is on the right, the left glyph gets a scaled pair against each small capital. This is why C S produces both c s and C s, and T C produces T c. The capitals' own kern lines stay untouched.

The test pins all of this down. It checks the 0.6429 scale from the shared fixture and the 0.5 fallback from x and H tops. It checks that an empty metrics block gives no value. It then checks one full rewritten AFM. That AFM covers halved boxes and the dropped ligature. It covers the removal of c s -5 and the pairs C A to c A -10 and T C to T c -15. It also covers C S at -11, which becomes -6 under lround's away-from-zero rounding and so shows the rounding direction.